Three run classes (the WiFi upgrade, the upgrade run and the serial procedure host) each carry their own wait scale with identical scaled, wait and wait-unless-stopped helpers. The duplication invites drift in how waits are scaled and how stops end them. One shared definition is wanted, with timing behaviour unchanged.

Today WifiUpgrade keeps a WaitScale, clamped to at least zero, and defines scaled, wait and waitUnlessStopped. scaled rounds ms times the scale. wait sleeps on the app clock only when the scaled length is positive. waitUnlessStopped forwards the scaled length to Tool.WaitUnlessStopped. UpgradeRun has the same three bodies, and the other host declares Scaled, Wait and WaitUnlessStopped, with WifiUpgrade's comment on WaitUnlessStopped. pollProgress also has a local lambda that picks the stop-aware wait or the plain one depending on untilStop. I want one small class owned by value, built from the tool and the scale. It should expose the scale and offer an overload of Wait that takes untilStop, so the lambda can go.

In this file the header loses its three declarations and the double member, and gains a Waits member. The constructor builds Waits from tool and waitScale. sendBlock and pollProgress call Waits, and exchange reads Waits.Scale for its time-out. UpgradeRun passes Waits.Scale on to the procedures it builds. The new constructor presumably has to keep the clamp at zero. A test should pin that, check that a zero or negative scale makes no sleep, and confirm that a stop asked during a stop-aware wait still returns true. With untilStop false, the wait must run to its full length and return false.